"Udskriv..." is today the only way to get a page out of the program. Someone who wants a page as a file must go through the print dialog, and can only get a PDF that way. A new menu command, "Gem side som billede...", should save the page on screen, cut to its printed area, as a Windows Bitmap (the default), a PNG or a PDF, under the name the page already suggests. The class setup page prints its own list and is left out.

Printing also needs some fixes. Wide pages should go on landscape paper. When there is no printer, the offered PDF should start in the usual folder, not the home folder. If a PDF cannot be written, the error should name the file.

PrintCurrentPage currently does all the work itself. It grabs the page widget and cuts the image to PrintArea. It converts that to 24-bit and opens a QPainter on the printer. It places the picture with FitToPage, which uses MulDiv to keep the aspect ratio and centre it. The offered name comes from OfferedFileName, which takes a page number and looks up a hard-coded suffix table for pages 3 to 18. Every name it returns ends in ".bmp". The no-printer branch strips that extension, adds ".pdf" and puts the file in QDir::home(). The printer is never told which way to turn the paper. The only failure message is "Der kunne ikke udskrives.", shown when the painter cannot begin, even when the real problem is a PDF path that cannot be written.

A second path, saving as a picture, needs the same capture and the same name. The PDF variant needs the same fitting onto paper. The command-line tool is also getting a save-page command that should write exactly what the menu writes. So I will not copy the grab-and-fit code into a second function. I will move capture, fitting, format detection and writing into a shared pagepicture module, and this file will keep only the dialog logic. The offered name moves there too. It will take a name supplied by the page (page.PrintName()) and an extension, instead of a page number with a parallel suffix table. That way the file no longer needs chrome.h or QPainter.

For printing, I set the orientation before showing the dialog: Landscape when the print area is wider than it is tall, otherwise Portrait. This matches how the saved PDF will be laid out, and the user can still turn it back in the dialog. The no-printer output file now uses the ".pdf" name directly, placed in main.Dialogs().StartFolder(). If drawing onto the paper fails, I check whether the printer was writing a PDF. If it was and has a file name, the message names the file through the same "Siden kunne ikke gemmes i" text the save path uses. Otherwise it says "Siden kunne ikke udskrives".

SaveCurrentPage does nothing when there is no page or when the page prints itself. That covers the class setup, whose print job is its pupil list, not a picture. It also stops silently when the offered name is empty, as on pages that have no name. The filter is kPictureFilter, with bitmap listed first so it is the default. The type index returned by the dialog is used only when the file's extension is not bmp, png or pdf. PictureFormatOf decides first, and the index is clamped to 0..2 so an unexpected value from the dialog cannot read outside kTypes. A failed write shows a Fejl box naming the file. The page on screen is left untouched either way.

Several things elsewhere need a look. The dialog service probably needs a save-file call that reports the chosen type, alongside the StartFolder it already offers. Page probably needs PrintName. The menu needs the new entry. The header now exports kPictureFilter for the tool and any test, and anyone calling the old OfferedFileName or FitToPage must move to the shared module.

Tests should pin down several behaviours. Offered names per page should keep the old forms, such as "Ida_ansigt.bmp", "Klasse.bmp" when there is no class name, and the class-named pages. The ".pdf" variant should be checked too. An extension should override the chosen type, and a missing extension should fall back to that type. The class setup page should produce nothing. The orientation choice for wide and tall areas should be tested. Running save-page in the tool should write a BMP, PNG or PDF of the printed area, with the size of the capture.